The thermochemical-data dialog keeps its own copy of the illegal-number check and message, even though the redox data editor already has the same check. It also holds its record editor behind a nullable pointer that is created late. The thermochemistry dialogs should reuse the shared number check, and each should simply own an editor that always exists. This cuts duplication and removes dead null guards.

Today Cwm_TERMODATADlg holds editor_ as a std::unique_ptr<RecordListEditor>. UserInit creates it with make_unique over ThermoDataEditorConfig() and view_, and every handler guards with "if (editor_)". Since view_ is declared before editor_, I can build the editor as a plain member, initialised from ThermoDataEditorConfig() and view_. Then UserInit only calls Load(), the guards go away, and the <memory> include can be dropped. The Editor() accessor exists only to expose that pointer. I drop it here and in Cwm_BalansereDlg, but I still need to check that no caller relies on it. Cwm_TERMODYNAMIKKDlg gets the same member treatment.

CheckNumbers loops over kValueIds, parses each field and shows ThermoIllegalNumberText. That text matches RedoxIllegalNumberText, so I call a shared CheckNumberFields in the redox code instead, and ThermoIllegalNumberText goes. The local Cut helpers can become substr(0, n), which already clamps. RowEndsToCrLf should give way to ConvertLineEndsToCrLf, but I still need to confirm its behaviour matches: whatever character stands in front of each line feed turns into a CR, blank or not, but a line feed at the very start is left alone. Tests should pin down that blank fields are skipped, that a bad number shows the message and fails, and that Load happens once.